Two of the Pascal script test files each declare a helper struct named `Case` in an anonymous namespace. When both files end up in one translation unit, which is probably a unity or jumbo build, they clash and the tests do not compile. Each file should build cleanly alongside the other, with no change to what the tests check.

The compile-error test in this file keeps its table rows in a `Case` struct with name, source, line, column and message fields. The language tests in another file also define a `Case` struct, but with name, source and expected output. Both sit in anonymous namespaces, so separate compilation is fine. Once the files are concatenated into one translation unit, though, there are two conflicting definitions of the same name in the same unnamed namespace. I could wrap each file's helpers in its own named namespace, but that adds nesting for no real gain. Giving each struct a name that says what it holds is simpler, so this one becomes a compile-case type and the other a program-case type.

In this file that means renaming the struct, the `cases` array and the range-for loop. In the other file it means the struct, the `check` signature, every table (statements, routines, operators, types, variants, library routines, exceptions, program shape) and each TEST loop. No test data or assertions change. The check is simply that everything builds together and the same tests still pass.